The app install service always takes its environment settings from the built-in environment table, looked up by name. Because of this, tests cannot point the service at loopback servers for things like the initial app list. It should be possible to hand the service its environment entry directly. When none is given, it should still fall back to the table entry.

Today `ServiceParts::environment` is described as the environment table entry, but it is really only a name. `GetInitialApps` resolves that name with `channels::LookupEnvironment(environment_)` and returns the "loading" answer early when nothing comes back. That means the URLs and other settings the service uses are fixed by the compiled-in table. A test that brings up loopback servers, as the parts struct already anticipates, has no way to make the service use them. I'll add an optional shared pointer to a `channels::EnvConfigItem` in `ServiceParts`, and a private `envEntry()` accessor that returns the injected entry when set and otherwise the table lookup. Inventing a fake environment name and patching the table would leak test state into global data, so I'm not doing that.

The environment name stays as it is, because other code probably still keys off it. A null entry keeps today's behaviour, including the early return when the name isn't in the table. `GetInitialApps` moves to the accessor. Any other direct calls to `LookupEnvironment` in the service still need checking so they don't bypass the injected entry. A test should cover two cases. First, an injected entry is used even when the name has no table row. Second, leaving it null still reads the table.